Under a real window manager, the frame around our windows is not the one our fixed frame table assumes. The window's children are then laid out for a client area it never got, so aligned children overrun the bottom and right edges. A window sized by its client area also ends up with a smaller client than designed. Separately, the title bar always offers the same close box, even on windows disabled behind a modal dialog. If the window manager minimises the application's windows while a modal dialog is up, the user is left with an empty screen and no way back. The layout should follow the client area the window really got, and windows should never be minimised away while a modal dialog is showing.

Today TForm works out its client area purely from platform::FrameInsets(borderStyle_, menu_ != nullptr). ClientWidth and ClientHeight subtract that table's horizontal and vertical insets from the outer size, and SetClientWidth and SetClientHeight add them back. That holds only while the window system draws exactly the frame in the table. A window manager with its own frame, for example one taking 2 pixels across and 25 down, leaves DisplayRect larger than the real client. Every alClient child is then sized past the visible edges. The title bar has a related gap: the form carries a single closeBox_ flag and passes it to SetBorder. It has no notion of the separate buttons, and no reaction when the form is disabled behind a modal window.

I want the form to learn its frame from what the window system reports. Once a reported outer rect and client size arrive, the frame is simply their difference. I'll keep it as an optional size that overrides the table, and fall back to the table until a report comes in. That keeps the existing tests, which never report a different frame, on the old numbers. Replacing the table altogether is not an option, because nothing is known before the window is shown.

How to apply a newly learnt frame depends on how the size was set. A form sized through SetClientWidth or SetClientHeight should keep its designed client size and grow its outer bounds by the real frame. That explains why the dialog designed at 624 by 575 must end up 626 by 600 with a peer client rect of 624 by 575. Other forms take the reported outer rect as the user's choice. If only the frame changed and the bounds did not, they still have to realign their children. I'll track the client-sized case with a flag set in the two client setters. One edge to watch: a bounds change made while applying a learnt frame must not clear the flag, or a later report would lose the designed size.

For the title bar I'll replace the close-box flag with a platform::BorderIcons value. The form shows it as is while enabled and as all-off while disabled, and it pushes that to the peer on border-style changes, in ApplyToPeer, and from an EnabledChanged hook. For minimising, the reported state needs a handler. While some modal form is up, a reported Minimized for any of the application's windows is answered by putting the peer back to the state it had, Normal or Maximized. With no modal form up, the minimise is accepted. TWindowState becomes platform::WindowState under the old names, so the form can pass its state straight through. The form's colour also moves off TForm, so the bars' and web control's peer colours need checking.

The first test should set a window-manager frame and drive a user resize and a show over the work area. After each, it should check that BoundsRect matches, that DisplayRect and an alClient child equal the outer size less the reported frame and the menu bar, and that the client-sized dialog keeps 624 by 575. The second test should check the border icons on the peers: the full set normally, none on a dialog set to no icons, and none on the main window while the modal dialog runs. It should also check that minimising either window during the modal run snaps back, a maximised one included, and that minimising after the modal run closes is kept.